The bracket checker only says whether a word's brackets match, or shows a text trace of the check. The sibling tools can already draw their structures as Graphviz digraphs with --dot, and they are gaining --steps, but this one cannot draw its stack at all. Teaching the stack is easier with pictures. The checker should take --dot, which writes the stack as the check leaves it, and --steps, which writes one digraph per step: empty first, then after each push or pop, with the changed slot marked. Both must keep the checker's rule that nothing is allocated. The help should document them.

Today checkword has two paths. When trace is null it hands each piece of the word to scanbytes. Otherwise it calls scanbyte once per byte and passes the resulting bracketstep to tracestep together with the running offset. main chooses stdout or null for trace and runs the check. If the reader reports an error it stops there. If more than MAXSIZE brackets are pending it warns, then adds tracewhy when tracing. Last it prints one of the two GBK answers, and the exit status comes from flushing stdout. The only option it takes is --trace, so nothing in it can produce a digraph.

The per-byte loop already gives me every step with its offset and byte, so recording steps costs little. I will make the loop run whenever trace or steps is set. It computes the bracketstep once and then either traces it or keeps it. The else is sound because the options seem to exclude each other: optionIs tests a single parsed option, so trace and steps are never both set. That branch can also stay simple. tally needs a SortWatch callback to record its exchanges, but here the stepping is already in the caller, so a callback would only add indirection.

For storage I will use a static stacksteps with fixed room, which matches the fixed-size stack and keeps the no-allocation property. beginsteps takes the fresh scan before any byte, so the first picture is the empty stack. I will point --dot at the same record. It sets steps too, and writestackdot draws from the kept record, so both modes share one recording path and cannot disagree about the stack's final state. Under either mode the GBK answer is not written. The help describes these modes as writing a digraph instead, so the output stays valid input for dot.

A fixed room cannot hold every step of an arbitrarily long word. writestacksteps therefore has to report what it could not draw, and warnStepsLeftOut turns that into a line on standard error, as tally and interchange do. I still need to check where that helper lives and that this file can reach it through its includes. --dot draws only the final stack, so it does not use that warning. A few other cases need care. An empty word should produce just the empty picture. Bytes that are not brackets should add no picture. The MAXSIZE overflow warning must still appear while a digraph is written. A read error must still end the run before any digraph is written, since the early return comes before the output.

Other pieces have to change with this. The options array grows to three entries, so I need to confirm that Interface's options field has room for three with no terminating null. The help gains the two usage lines and their descriptions. "Example:" becomes "Examples:" with a second line that pipes --steps into dot, in the same wording the sibling tools use. The balance(1) page probably needs the same additions.

Tests should pin several things down. Running --steps on '([)]' should give an empty digraph followed by one digraph per push or pop, each with the changed slot marked. --dot on '{[()]}' should draw the stack the check leaves, which here is empty. Neither mode should print the GBK answer. A word with more steps than the room should still exit 0 and print one line on standard error. --trace output and the plain answers must be byte-for-byte unchanged. An unknown option must still exit 2.